Adding a logbook entry from the receive form writes the entry to each configured logbook file and reports progress in the frame, but that logic lives only in this form. Any other place that logs a contact probably needs the same behaviour, so it should be shared, with the same status messages and success result.

Right now OnLogbookEntry loops over the files. For each one it sets "Logbook: " plus the path and appends CLogbookFile::EntryBytes(record, file.m_bInclude, received). On success it sets written and shows "Logbook: updated". On failure it remembers "Logbook error: " plus the path. After the loop the last remembered error is shown, so it overrides a later success message. The per-file `reason` is filled in but never used. I want to move this whole sequence into a static on CLogbookFile that returns whether any file was written. Then the NotifyExternalLogbook call stays conditional on that result, exactly as it is now.

I'll pass status text out through a callback instead of having CLogbookFile call SetFrameMessage itself. That keeps the logbook code independent of the form. I also pass `this`, probably as a parent for any UI the helper shows; I still need to check the helper's signature. I'll also look for other callers that duplicate this loop and switch them over. A test should pin down three things: an empty file list returns false; a mix of successes and failures returns true; and the callback gets the per-file messages in order, with the last failure's error as the final message.